Asking for the net of certain hidden catalogue bodies gives an error message that is misleading. Compounds such as the five cubes, and the one-sided tetrahemihexahedron, get "the faces … do not close up into a solid". Bodies with pentagram faces get "has a face that is not convex". All of these refusals are correct, but the messages should give the real reason. For a compound, there are several separate solids and one sheet can fold into only one. For the tetrahemihexahedron, a one-sided surface has no outside to print on. For a star face, the face crosses itself.

Right now netCommand builds the solid mesh and has one combined check. If `orientOutward(solid)` fails or `isClosed(solid)` fails, it throws "the faces of … do not close up into a solid". Later it checks each flattened face with `isConvex` and throws a generic "not convex" message. Three quite different situations all land on these two messages. One is a compound of separate solids, like the cube compounds or the tetrahedron star. Another is a closed surface that cannot be oriented, which is the tetrahemihexahedron. The third is a face that is a star polygon, such as the pentagram prism or the Kepler star. The reader can't tell which one applies or why a net is impossible.

For compounds, I want to count the connected components that the faces join the vertices into. A small union-find over the vertex indices works well. Each face unions its first vertex with every other vertex, and a counter drops on each successful merge. If the count is more than one, I name the number of parts. This check has to run before the closed/orient check, because a compound can be closed and orientable in each part and would otherwise pass, or fail with the wrong message. One caveat: a vertex that no face touches would count as a piece of its own. I'm assuming solidMesh produces no stray vertices. Next I check for one-sidedness: if the mesh is closed but `orientOutward` fails, it has no outside. The existing combined check then stays in place for genuinely open meshes.

For star faces, I sum the signed exterior turning angles along the polygon, using atan2 of the cross and dot products of consecutive edges. A simple polygon turns a total of ±2π. A pentagram turns 4π. So my threshold is an absolute value above 3π, which sits safely between the two. The face is still rejected either way. Only the wording changes, and the common suffix "nets are made of convex faces only" stays the same. A slightly concave face that is not a star still gets the old message.

Tests should pin the message for each case. The five-cube compound should mention 5 separate solids. The tetrahemihexahedron should hit the one-sided message and not the "do not close up" one. The pentagram prism should hit the star-face message. The per-body Euler and two-sidedness data from the hidden-body tests can help choose cases. A simple non-convex but non-star face should keep the "not convex" wording, and convex solids should still unfold as before.